The preset bar and the preset library can only work against the whole plugin processor. That ties the preset code to the audio processor class and makes the preset UI and logic hard to reuse or test on their own. They should depend only on the few preset operations they actually use.

Today PresetBar holds a PavluneAudioProcessor reference. It forward-declares that class in its header and includes the processor header in its source. Through the processor it reads, sets and clears the selected preset, and it hands the processor to applyFactoryPreset, loadUserPresetFile and saveUserPreset. The library functions take the processor too. So both the editor widget and the preset code depend on the concrete processor, even though they only need a handful of calls: set a parameter, copy or apply the parameter state, and get, set or clear the selected preset.

I'll have the bar and the library take the narrow murmora::PresetTarget interface instead. The processor inherits it and marks those methods as overrides, so the existing call sites stay the same. SelectedPreset and the preset kind strings move out of the processor and library headers, probably next to the interface. clearSelectedPreset is no longer declared on the processor, so I need to check where its implementation now lives. The processor's applyParameterState comment adds that the tree keeps its "PARAMETERS" type whatever the given tree's type, and a test should pin that down. While I'm in applySelectedPreset, I'll replace the raw `factoryPresets[id - 1]` indexing with PresetListModel::factoryPresetFor. The delete-button check will use presetList.isUserId rather than comparing against firstUserPresetId. Tests can then drive the bar and library with a fake target. They should check that applyFactoryPreset sets output first and then records ("factory", name), and that refreshPresetList clears the selection when nothing matches.